When a call body is sent as application/json and holds a raw NUL byte, the command gets JSON instead of the bytes. A body such as a whole object followed by a NUL and more text is read as that object, and the rest is silently dropped. JSON text never holds a raw NUL, so any such body should reach the command unchanged as raw bytes.

Today read_call_body returns an empty object for an empty body. It refuses a body nested deeper than kMaxCallJsonDepth. Otherwise it hands the text to nlohmann::json::parse, and only a discarded parse falls back to raw bytes. The JSON reader takes a NUL as the end of its input. So a body like the object {"a":1} followed by NUL and "garbage" parses as just that object, and the bytes after the NUL are lost. Since JSON text cannot contain a raw NUL, I check for one before parsing: if text.find('\0') finds it, the body goes back as the raw bytes. I check after the depth check, so a body that is too deep is still refused first. I do not try to parse just the part before the NUL, because a body with a NUL is simply not JSON. I also update the header comment to say so.

The test should pin down where the NUL can sit. It goes after a whole object, with text after it or without any, after an array plus a space, inside a string, between a key and its value, and at the very start. Each case must come back as a RawBody equal to the input bytes. The test strings need std::string literals so the NUL is not cut off. When the body wrongly parses as JSON, the assertion should print the parsed value, not throw from std::get.